The test suite has duplication that makes it harder to maintain. Several test files each repeat the same steps to click Start and run a step up to answer entry, and the fixture splits letter reading into two helpers. The opening-state test also checks more than its subject needs. The tests should share one way to reach answer entry, and each should assert only what it exists to check.

In this test of the opening state, the form is checked for Label1's prompt, letterCount of 3, inputPos of 0 and empty shownLetters and typedLetters. It also asserts an empty Label3, failedUpper at 0, all three timers disabled and Timer1's interval of 500. Those extra checks go beyond what the opening prompt and counters need, and they tie the test to internal timer wiring. I am trimming it to the prompt, the counters and the empty letter arrays, because timing is probably better covered by the tests that actually step the game.

Along with this, I am moving the local startAnswering helper, which clicks cmdStart and then calls presentStep, into GameFixture. I am also folding shownSequence into presentStep, since nothing else needs it once presentStep reads the count before advancing time. I still need to check that no caller of shownSequence relied on reading it apart from stepping. Every existing click-then-present pair then becomes a single startAnswering call, so the tests that exercise the flow keep pinning the same behaviour.